The image loader takes the whole application State, even though it only needs the job and the user's language. Callers also have to remember to take the file's processor over after each load. The info panel does that takeover itself, so a read-only view ends up changing state. Loading should depend only on what it uses, and the processor takeover should happen reliably as part of loading a job.

Today loadImageFile(State&, name, type, …) reaches into the whole State. The CLI's openJob, the SlotRig test helper and the programming reload each follow it with ops::takeOverImageProcessor(state). jobInfoPanel also calls takeOverImageProcessor in both branches, which is why it takes a non-const State. The narrower signature becomes loadImageFile(job, language, name, type[, message]), with saveImageFile narrowed the same way. Loading for a job goes through an operations-level ops::loadJobFile that also does the processor takeover. That way no caller can forget the takeover, and jobInfoPanel can become const and just report s.job.processor, adding "  (File Info)" when the signature or ELF names the processor. fileTypeName also moves to taking the language.

In this test I only adapt the calls. The test checks that when a reload fails, nothing is erased and the red status equals the loader's own text for that path. Comparing against loadImageFile(st.job, st.settings.language, path, kBinary) still pins that the message is in the user's language. The other tests and the SlotRig helper need the same treatment, and SlotRig moves to loadJobFile.